The image window's progress gauge fills up as the pass's rows are decoded and then sits full while the grey image and the raw-line cache are still being written. For a normal pass that finishing takes a noticeable share of the total time, so the window looks done and frozen before it really is. The gauge should keep moving through the finishing work and reach full only when everything is finished, just before it is hidden. It should never move backwards. A pass that ended early should carry on from where its bar stood.

Today TMDIChild::SetGauge scales the bar straight from decoded lines, lines * 200 / MaxLines. So the bar reaches its full width when decoding ends. After that, TAPTThread::FinishPass runs e.SaveImage, which builds the grey image and writes the cache, and nothing on the display moves until HideGaugePanel. By my estimate a 15-minute pass decodes in about 0.8 s and finishes in about 0.6 s, so the bar sits full for a large share of the work.

I'll put the mapping in one pure function, PassProgressPermille(rowsDecoded, rowsWanted, finishDone, finishSteps). It gives decoding the first 600 thousandths and finishing the rest, starting from whatever part decoding reached, so an early-ended pass fills from where it stood. Keeping the mapping in one place lets the window, the thread's throttle and the test fake agree, and it can be tested on its own. The window then turns permille into pixels through a SetGaugeBar helper based on kGaugeWidth. The edge cases: rowsWanted 0 counts as nothing decoded, rows beyond the wanted count clamp to all, and finishSteps 0 means decoding only. The value is 1000 only when every finishing step is done.

The thread needs to hear about finishing steps. I'm relying on an OnFinishStep hook on the engine, set around SaveImage and cleared after it. That engine side still needs checking. Each Show blocks the thread on the GUI, so I'll forward a step only when its permille differs from the last one shown. TAPTDisplay gets a ShowFinishing(done, steps) and the test fake records it. Tests should pin down the function's table of cases. For a full decoded pass they should also check that the gauge never goes back, ends at 1000, hits 1000 exactly once, gets more than 10 finishing calls, and makes every move before it is hidden.